The shuffler only makes controls by shuffling each sequence on its own, keeping its letter or dinucleotide counts. For sequences that are orthologs this destroys the conservation between them, so the controls are too easy to beat. I want to give it a mafft alignment with a `--columns` option and get copies in which the alignment's columns are permuted jointly across all records, then written out ungapped. An optional `--window` should confine each column to its own stretch so that large conserved regions survive. Wrong combinations of options should fail with a clear one-line error, and the summary line should say that an alignment was shuffled.

The driver builds a Settings from the command line, checks it in Validate and hands the word length and seed to ShuffledCopies, which shuffles each record's words independently. Nothing in it treats the FASTA as an alignment. So every control loses the conservation between records, and a real motif run on orthologs is measured against controls that lack it. What I need is a second kind of shuffle: permute the columns of an aligned file with one permutation shared by every record, then drop the gaps ('-' and '.') when writing. That way each record keeps its own letters, and the columns that are conserved stay conserved. Conserved blocks are still broken up.

The shuffling itself belongs in ShuffledCopies, so its constructor needs a kind (words or columns) and a way to set a column window. This driver only picks between them. I will add `--columns` as a plain switch and `--window W` for the window. With the window, each column moves only within columns 1 to W, W+1 to 2W, and so on, so a region conserved as a whole, such as a gene's coding part, stays conserved. The window is capped at a constant of 1000000000. A value of 0 in Settings means no window, and that is the value passed to SetColumnWindow when the option is absent. An explicit `--window 0` must still be refused, which is why parsing requires 1 and up.

The `-n` message "should be an integer from 1 to …, not '…'" is the exact form I want for the window too. Rather than copy it, I'll factor a ParsePositive helper that calls ParseLong and emits that error with the option's name. Both `-n` and `--window` then use it.

The options can conflict. `-k` describes the words kept within each stretch, and a column shuffle keeps no such words, so `--columns` together with `-k` must be an error. The catch is that wordLength defaults to 2, so I cannot tell an explicit `-k 2` from the default. I'll add a bWordLength flag set when `-k` parses, so any explicit `-k` is rejected alongside `--columns`. `--window` without `--columns` is also meaningless and gets its own error. Both checks go in Validate after the required-option checks, so a missing `-f` is still reported first.

Reading needs care too. A row that is mostly gaps must not fail the check that a record is DNA, so the reader needs an alignment mode in which gaps do not count. The check that every record has the same number of columns probably lives with ShuffledCopies or the reader. Its message should name the two records and their lengths and suggest aligning first, for example with mafft. Run also needs to say what happened: the closing line becomes "Wrote N shuffled copies of the columns of an alignment of M sequences to …" when `--columns` is on. The usage text gains both options and a mafft example.

Tests should pin down several things. A column copy keeps each record's header and its letter counts without the gaps. The exact summary line is printed. Each new failure gives its one error line: an unaligned file, `--columns` with `-k 1`, `--window 0`, and `--window` without `--columns`. The joint column order is better checked in unit tests of ShuffledCopies.